Under XSD 1.1, the `xs:alternative` children of an element declaration are currently dropped when the schema is loaded. This means Element Declarations Consistent cannot compare the type tables of same-named elements. We want each declaration to keep its alternatives in document order: the test, the XPath default namespace, and the named type. XSD 1.0 schemas should be unaffected. A reference from a key, keyref or unique should also keep track of which kind of constraint made it.

At the moment `read_element_decl` ends by calling `read_identity_constraints`, and nothing reads `alternative` children, so `ElementDecl` has nowhere to hold them. I will add a `read_type_table` that runs only when `ctx.xsd11()` holds and walks the counting children. For each alternative it records the span, the raw `test` text and `xpath_default`. That helper returns none outside 1.1 and also when the URI is empty, so "no default namespace" has a single form. It also resolves `type` when one is given. I am not copying the resolution logic from the identity-constraint XPath path, because validation does not apply type tables. Only the consistency check compares them, so storing the test as text is enough. The span's document is what gives the test its base URI.

The tricky case is a `type` whose prefix is unbound. The reference checks probably report that already, so I check the binding first and leave `type` empty rather than let `attr_qname` run. The `xml` prefix always counts as bound. An empty `type` then reads like an inline type, which no other alternative shares, so two broken references never look equal. The new field also has to go into the `VELMOR_FIELDS` lists. Separately, the `IdentityConstraintRef` fixup should carry `kind`, probably so resolution can reject a `key` ref that names a `unique`; the resolver side still needs a look. Tests should cover these cases: an XSD 1.0 schema gives an empty table, written order is kept, a default alternative has no test, an inline type has no `type`, and an unbound prefix gives no `type` and no duplicate diagnostic.